Two benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and one also has its own way to reset that peak. Peak-memory measurement should exist once, so that both benchmarks report the same figure and any fix lands in one place.

Right now this benchmark has a local peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and parses the number after it as kilobytes, returning 0 if the file can't be opened or the line is missing. The other benchmark holds a byte-identical copy, plus resetPeak, which writes "5" to /proc/self/clear_refs. The copies can drift apart, and neither can be reused elsewhere.

I'll move both helpers into a shared header, peakmemory.h, and include it in both benchmarks. peakRssKb keeps its name, so existing callers need no change. resetPeak becomes resetPeakRss, and its calls in the Factur-X benchmark need renaming. The shared version must keep returning 0 on failure, because callers take the max of readings and a 0 should be harmless there. I still need to check the include path and build setup so that both targets can find the header.